The Lua event dispatcher builds the handler name "<table>.<event>" as a heap-allocated std::string on every dispatched event. Events such as DoUpdate and DoDraw come every frame, so every frame pays for heap allocations just to name the handler. The handler name should be built without a heap allocation in the usual case. Behaviour must stay exactly the same, including the handling of functions found gone.

Right now the dispatch template, `Has` and `Called` each build `m_Table + "." + EventName(event)` as a std::string. That is at least one allocation per event dispatch, plus another in `Called` for the comparison, and it happens for per-frame events. The dispatch path also keeps its own copy on purpose, because the handler may set another table during the call. `Called` compares that copy against a fresh name so it marks the entry `Gone` only when the table has not changed. I need to keep both properties.

My plan is a small non-copyable private class holding a fixed stack buffer of 160 chars. When the name does not fit, meaning the size is at least the buffer size, it falls back to an owned std::string, and it exposes `c_str()` and `size()`. Copying must be deleted because `m_Text` points into the object's own buffer. Changing `Called` to take `const char*` and compare with strcmp avoids building a second string there. Edge cases: a name whose size equals the buffer size goes to the heap, because the null terminator also needs room. The `name.size() > m_MaxNameLength` check in `Has` has to keep working with the new `size()`. The implementation file needs `<cstring>`. Tests should cover a short table name, a name longer than 160, the `Gone` marking, and a handler that switches tables mid-call and so must not be marked.